The effects, icons and text buttons only flash an "effects editor is not available yet" notice, and the designs button builds a placeholder panel that is then thrown away. Both should open as whole-window screens run by the editor window. The unused Import and Export placeholder screens should go.

Right now presentScreen makes the panel first, and only then checks for PremadeDesigns and calls onPremadeDesigns. So a "Designs" PlaceholderPanel is created and, whenever onPremadeDesigns is set, never shown. EffectsEditor goes through EditorPanels::effectsEditor, which shows a HUD and returns nullptr, yet presentScreen still treats EffectsEditor like MapImport and gives it the FullScreen style with no navigation bar. ImportMenu and ExportMenu only ever produce placeholders. anchorFor carries cases for them that point at "importButton" and "shareButton".

Both whole-window screens belong to the window, through onPremadeDesigns and onEffects, and not to the presenter. So EditorPanels::make returns nullptr for them, and I drop the PremadeDesigns short-circuit from presentScreen. The routing probably now happens before presentScreen is reached, which still needs a look. The FullScreen branch narrows to MapImport. The anchor cases for the removed kinds go along with the ImportMenu and ExportMenu enum values, their make cases and the declarations in the header. A test should pin down three things. Requesting designs or effects reaches the window callbacks. No placeholder widget is built for them. MapImport still presents full-screen with no navigation bar.